The lens form code repeats itself and drifts from shared helpers. The box width, box height and distance-between-lenses getters each carry the same switch over the data type, differing only in the offsets and the VCA value. The file also keeps its own zero check and its own VCA file reading, next to helpers the project already has for both. I want this tidied so each rule lives in one place, with unchanged behaviour for Mo1, Vardo128 and VCA data. Otherwise a fix to one copy will sooner or later miss the others.

Right now BoxbreiteMM, BoxHoeheMM and AzgMM each switch on FDataType. For nxlfdtMo1 they call ReadField with a four-character field and two decimals, at 286, 290 and 282. For nxlfdtVardo128 they use 1, 5 and 9. For nxlfdtVCA they return FVcaBoxbreite, FVcaBoxHoehe or FVcaAzg. For nxlfdtnone they fall through to 0. AzgMM adds one thing before the switch: if FAltAzg is above 0.001 it returns that override. Apart from that the three bodies are the same and differ only in their offsets and VCA members.

I'll pull the switch into one private const member that takes the Mo1 offset, the Vardo offset and the VCA value, and declare it in the header next to ReadField. Each getter then becomes a one-line call. AzgMM keeps its FAltAzg check ahead of the call. I'm not folding length and decimals into parameters, because all three sizes use 4 and 2 today, and more arguments would only add noise. A table keyed by size kind would also work, but for three callers a plain function with named parameters is easier to read. Passing the VCA value in, rather than a selector, keeps the helper from knowing which member belongs to which size.

The local IsZero treats NaN as zero and otherwise checks fabs below 1e-11. I'll drop it and use the project's IsZeroValue in PaintForm, where it decides whether to draw the extra safety-margin circle for FDMSicherheitsZuschlagMM. I still need to check that IsZeroValue also treats NaN as zero and uses a similar tolerance. If it doesn't, a NaN margin would start drawing a circle at a NaN radius, and I'd have to handle that here. I also need to confirm which already-included header provides it.

LoadFromVCAFile opens a QFile and returns false if the open fails. It then runs readAll through DecodeLines and returns false if the device reports an error. I'll hand this to TnxFile::TryLoadFromFile from base/nxfile.h, which lets me drop the QFile include. Before relying on it I need to look at how it decodes bytes. If it doesn't go through the same codec as DecodeLines, umlauts or line splitting in VCA files could change. I also need to confirm it still returns false for a missing file. A test file that now has no use for QDir and QFile gets those includes trimmed as well. Other files probably need a similar look.

Tests should pin down each getter for each data type: Mo1 and Vardo128 records with known digits at the offsets above, and a VCA file whose values come back unchanged. They should cover AzgMM with FAltAzg set above 0.001 and also at or below it, and 0 for nxlfdtnone. LoadFromVCAFile should return false for a missing path and load a non-ASCII VCA file the same way as before. A paint check with a zero or NaN margin should confirm the second circle still isn't drawn.